When the light thread wakes only once per picture period instead of on every step tick, the steps it slept over are lost or bunched together. Animations then run slower or look different than they do when the thread wakes on every tick. Key presses that arrive between wake-ups are also applied to a frame that has not yet caught up. The wanted outcome is that the lighting looks the same either way, at any wake-up rhythm and around key input. A regression test should hold every kind of mode to that.

Today the run loop keeps its own StepSchedule and asks whether a step is `due` at the current tick. If it is, it runs one step and marks that tick as stepped. A thread that slept over several periods therefore runs a single step stamped with the late tick, and the next step comes a whole period after that. When the thread wakes every 50 ms instead of every tick, the animation falls behind. Key presses also reach the engine at whatever step it happens to be on, not the one due at the moment of the press.

I want the engine to own the step clock. One catch-up call should run each due step at its own tick and its own milliseconds, in order, so the state advances exactly as it would have tick by tick. The same catch-up should run before input or new settings are applied. Waking on every tick would also give identical frames, but it costs the wake-ups we want to save. Stepping once with the elapsed time would break modes that advance per step. Running the due steps one by one is the faithful choice. A long stall still needs a limit: past kMaxCatchUpTicks the schedule takes one step and carries on from there, and the timing test should reflect that.

The cases need care. Blink reads the step's time, so each step must carry its own tick's milliseconds. Random breathing draws from the seeded generator every step, so the count and order of steps must match. The key flash and cross burst need the press at tick 61 and the release at 67 to land after exactly the steps due before them, even though those ticks fall between wake-ups. The music mode needs the audio levels fed in. A step that returns false ends animating, and catching up must stop there too.

The test builds two identically prepared engines. One steps every tick through 200; the other wakes at `wake * 32 / 10`, which gives gaps of three or four ticks. Input is injected at the exact tick, after catching up to it. The last wake-up lands before tick 200, so a final catch-up to 200 is needed. The test then compares the frames and nextStepTick for each mode.